The field buffers that frame pictures are copied into are kept inside OperatorContext, next to the effect's core state (current frame, dissolve level, meshes, key list). This ties key precalculation and effect preparation to state they don't own. Every caller that fetches a frame therefore needs a full context that carries those buffers. The goal is for the buffers a frame is copied into, and their capacity, to be handed in explicitly. Preparing the effect, precalculating keys and showing the first frame should behave exactly as before. This keeps the context focused on effect state and makes buffer ownership visible at each call.

Today precalculateKey sets ctx.currentFrame from the key and calls fetchFrameFields(ctx). For variants with a second mesh it then interpolates both meshes around the key's level. Otherwise it copies the key's grid into ctx.meshA and takes the key's level when the variant interpolates it. showFirstFrame does the same for frame 0, and prepareEffect drives both, once per key when it walks the whole list. fetchFrameFields reads ctx.fieldBufferA, ctx.fieldBufferB and ctx.fieldBufferCapacity straight off the context. So the destination and size check for the pictures travel implicitly with ctx.

The fetch function is moving to take a FieldBuffers argument carrying a, b and capacity. fieldFits will compare the pixel count against that capacity instead of a context field. Since fetchFrameFields can no longer find the buffers on ctx, each function in this file that reaches it has to receive them. I could stash a FieldBuffers reference on the context instead, but that keeps the coupling this work is meant to remove. Threading a const FieldBuffers & through prepareEffect, precalculateKey and showFirstFrame is cheap and keeps the dependency visible in the signatures. Const is enough because only the pixel contents change, never the pointers or capacity. On the editor side, refreshFrame already passes ed.fields, so the editor state probably owns the buffers now. Whoever calls prepareEffect still needs a look to see which buffers it should pass, probably the same ones.

Behaviour should not move. The early return of -1 when the key list is too short stays. The ordering stays too: keyList->next is precalculated before keyList itself, and then meshA is interpolated for mesh-B variants. fetchFrameFields still validates both fields before touching either buffer. A failed fetch leaves the previous frame intact, and precalculateKey ignores its result as before. One thing to watch is that a caller passing a null buffer in b for a two-input variant gets the same failure path as a null context buffer did. Single-input variants only check the first buffer, as count is 1.

A test should prepare an effect with a known key list and compare the resulting meshes, dissolve level and current frame against the old behaviour. It should also confirm that a FieldBuffers with too small a capacity makes the fetch fail without changing either buffer.